When the process exits while other threads are still inside library calls (tracing, hex dumps, formatting), the detach path frees module state those threads are still using. At process exit, detach should leave everything in place. A real runtime unload should still release all state and run the registered unload actions in order.

Today ModuleEntry takes only the reason. On DLL_PROCESS_DETACH it always calls ReleaseModuleState, which frees the ring slots and runs the registered unload actions. That is right when the library is unloaded with dlclose while no one is using it. It is wrong during process exit, because other threads may still be tracing or formatting and would then touch freed memory. The detach handler cannot tell these two cases apart from the reason alone. So I'm giving ModuleEntry a second parameter, processExit, and skipping the release when it is true. The attach and per-thread cases stay as they are. Every caller of ModuleEntry has to pass the new flag, probably from wherever the loader hooks are wired up. That wiring still needs a look.

In the existing unit test, thread attach now passes false. Then I detach with processExit set to true and check three things: it returns TRUE, g_calls stays 0, and the narrow ring still holds capacity at slot 0 or slot 255. After that, a detach with false must run both unload actions in order, so g_order ends as 1 then 2. A separate dlopen/dlclose test runs under the leak checker to cover full release on unload. An exit test with running threads covers the clean shutdown.